When the window manager's single work area ends short of the root, for example leaving out a monitor to its right, the work area computed for that left-out monitor comes out wrong and ignores its own bottom panel. An unexplained edge of the manager's work area should only trim the monitor it actually lies on.

Right now `WorkAreaOn` treats every edge of `facts.netWorkArea` that the widest strip at that edge does not explain as a root-wide cut. It builds `rest` over the whole root and intersects `work` with it. With bottom panels and a work area of 0,0 3200x984, the right edge is unexplained, so the cut lands on the third monitor starting at x 3200. That empties `work`, and the function falls back to the whole monitor, losing that monitor's 728-high panel area.

The manager's extra edge, whether a margin or a task bar with no strip listed, belongs to the monitors it lies on, just as a strip does. So I am applying each unexplained edge only when its line falls within the monitor's span, inclusive at both ends. When it does, I tighten `work` with max or min instead of intersecting with a root rectangle. The header comment has to say this too.

Tests should pin two cases. The third monitor keeps 3200,0 1024x728. The second monitor, whose right edge the work area ends on, stays 1920,0 1280x984.